Every streamed piece of model text currently goes to the canvas page as its own JavaScript call. When the model streams fast, that produces far more calls than the screen can show, and the web-view bridge becomes the bottleneck. Pieces that arrive within one frame should reach the page together. Nothing may be lost or reordered, and nothing may be sent after its drawing is cleared. A piece that arrives after a quiet spell should still show at once.

Today applyDelta wraps each piece into a window.applyDelta(...) script and evaluates it immediately. The page accepts text split at any point, so joining pieces does not change what it draws. It only cuts down the traffic over the bridge. I'll use a single-shot QTimer running at about one frame (16 ms, precise). The first piece of a burst goes out at once and starts the timer. Pieces that arrive while the timer is running build up in m_pending. When the timer fires, flush sends them as one call and restarts the timer, so a frame with nothing to send ends the burst. I prefer this leading-edge approach to delaying every piece, because a lone piece should not wait.

There are edge cases in the ordering. finish must flush before it sends the final text. resetCanvas must drop whatever is pending and stop the timer, so stale text never lands on a cleared canvas. Changing the interval flushes first. An interval of 0 means every piece goes as its own call. Existing session and page tests split the text on purpose and compare exact scripts, so they need to set the interval to 0. A new test should pin down four things: the immediate first send, a joined second call, the send-before-finish order, and the drop on reset.